When adjusting a card's photo or signature fails to save, the error message shown often gives no real cause. This happens especially when the database refuses to start or commit the write because another workstation holds a lock. The user is only told the picture could not be saved. The message should say why, such as a lock held elsewhere, so the user knows whether to retry or ask the other workstation.

Today `adjustPicture` calls `database::SavePersonImages` directly on the cards connection. On failure it appends `database::LastDbErrorReason(connection)` to the message. The write runs in whatever transaction context the connection already has. So if the failure is a begin or commit refused over another workstation's lock, the reason text probably never reflects it. Also, the last error is never cleared first, so a stale error from some earlier statement could be reported instead.

I want the save to be its own unit. I'll clear the last DB error first, then open a `database::TransactionScope` on the connection and require `unit.ok()`, a successful `SavePersonImages` and `unit.commit()`. On failure I'll take the text from `database::ScopeFailureReason(connection, unit)`, which should name a begin or commit failure as well as a statement failure. I'll capture the reason inside the block, before the scope is destroyed, because its rollback could overwrite the error state. The message box and the `return false` stay the same; only the reason text changes.

A test should force a commit refusal and check that the message carries that cause. It should also check that a failed image write leaves nothing committed.